Today a process killed between its append and its commit leaves a blank record with no keys and no lock. Another process that has kept the table open with its indexes attached only gives that record its keys when it makes its own next append. If that process instead moves to the blank record and changes it, the record should get its keys in that write as well. Nothing should be refused, every record should end up keyed exactly once, and the table and its indexes should agree once the process closes.

The current test covers only one way a process that stays open meets a killed peer's blank record. It opens the table, attaches keys.ntx and values.ntx, lets killedAfter run a peer that appends and dies before committing, and then appends its own record. It checks that its record lands at blank + 1 and that each index holds blank + 1 entries, with the blank key sorting first. It never tries a change of the blank record itself. That path is a real one: a user who sees an empty row and fills it in. For that write the engine has to notice that the record it is changing has no entry under its old key and then key it, rather than refuse the change or try to remove an entry that is not there.

The related changes in other files take the same line. Records added by a program that does not keep the index now get their keys at the next open instead of the index being refused. Every whole record in the file now counts as a record, and the old header mark for a cut batch is gone. So the open-all-along process should behave the same way: whichever write reaches the unkeyed record keys it. I am not adding a separate pass or a refusal for this. The key-change path needs to treat a missing old entry, on a record that has no lock, as "insert only". Whether the engine does that today is something I still need to check in the change path.

I am turning the test into a loop over two writes, "its next append" and "a change of that record". I call restore() at the start of each pass so both begin from the same files. The append case keeps its checks: commit succeeds, and the index holds blank + 1 entries. The change case goes to the blank record with goTo, puts KFILLED and VFILLED, and commits. The index must then hold exactly blank entries, which means one per record and no duplicate left from a phantom old key. I am dropping the check that the blank key sorts first. In the change case that record no longer has a blank key, and the entry count already proves it is keyed once.

Both branches print t.status() when they fail. Each pass closes the table and expects filesDisagree(dbf, dir.file("")) to be empty, which ties the index walk to the table's actual contents, not just to a count. SCOPED_TRACE on both the write kind and the index name keeps failures readable across the nested loops.